The test ramp puts its frame number and channel in the low bits of each 32-bit sample. A device path that keeps only the top 24 bits, as a 24-bit converter does, wipes out the ramp, so exactness checks through such a path fail or mean nothing. The ramp needs to survive 24-bit truncation.

At present RampSample returns frame × 32 + channel as a plain 32-bit value. The channel and the low bits of the frame number sit in the low byte of the word. Once the device converts to 24-bit and back, those bits are lost. The render stream's Play is becoming non-const so callers can convert frames in place, which makes that loss real. I will shift the ramp value left by 8, held in a constant kRampShift, so it sits in the top 24 bits. Silence stays all zeros. The cost is headroom: only 19 bits are left for the frame number, so it wraps at 2^19 frames, about 11 s at 48 kHz. The header comment has to say that frames are compared modulo that.

Decoding the frame is the other half. RampChecker::FrameOf and the capture path in TestPin::Process both divide the raw sample by 32. Both have to move to one helper, RampFrameOf, which undoes the shift, so that encoding and decoding cannot drift apart. IsRamp regenerates the expected samples from the frame number, so it probably needs no change of its own. I still need to check how the checker compares consecutive frames, so that it accepts the wrap from 2^19 − 1 to 0. A test should run a ramp for longer than one wrap through a path that zeroes the low 8 bits and expect no errors.